Funding failures currently travel as strings. The offer builder in trade decides success by checking whether the text starts with "success", and it prefixes "error: " onto whatever sentence funding hands back. It also keeps its own copy of the "share coins" sentence, which funding has a copy of too. Now that funding reports failures as structured results with codes, the offer builder should read those results directly. Users should see the same kind of wording as before, and the logic should stop depending on string prefixes or duplicated message text.

Today build_offer handles three kinds of funding outcome through strings. It calls funding::refresh_coins with an out-parameter error string and returns "error: " + error on failure. It checks the result of funding::pay_outputs with rfind("success", 0). It returns a local SHARE_COINS string_view, and it prefixes "error: " onto all.error and funded.error. Funding has moved to FundingResult and FundingError carrying a FundingCode: refresh_coins now takes no error string and returns a result, and pay_outputs returns a FundingResult<Paid>. So the old calls here no longer fit, and the prefix check would be meaningless on a result object.

I'll bring in trade/result_text.h and turn every funding failure into user text through failure_text at the point where build_offer returns a string. refresh_coins becomes an if-with-initializer that returns failure_text(refreshed.error()). The split payment tests the result's truthiness. The share-coins case returns failure_text(funding::FundingCode::ShareCoins). The local constant goes away, so one place owns that sentence. I could have kept string-prefix checks by formatting the result back to text first. That would keep the fragile coupling I'm trying to remove, so I won't.

all.error and funded.error are passed straight to failure_text. That only works if the funding result type's error field is now a FundingError and no longer a string, so I still need to check fund_leaving_a_post_coin and the type it returns. Messages that belong to trade itself stay as literal strings: NEED_HD, "error: wallet changed.", the "need BSV" line and the lot-check line. The split retry path and its wallet-identity checks don't change.

Tests should show that a failed refresh, a failed split payment, the ShareCoins case and last-round funding failures each come out as the expected text with a single "error: " prefix, not a doubled one. They should also show that a successful split still loops into another funding round.